Callers reach into the core's printer registry host just to set or read the service port for a run, and log calls use bare numeric levels like 1 and 4. Port handling should go through the core itself, and log levels should be named, so the code reads clearly.

Today runHeadless sets a command-line port with core.registry().host().setPort(*port). When the service fails to start, it reports core.registry().host().port() in the "is port %d in use?" message. The desktop dialog does the same reach-through. That ties both front ends to the registry's internals. The header comments also describe the stored setting as something a command-line port should leave alone, which the raw host call makes easy to blur. I'd rather let the core own this with setServicePort and configuredPort. The failure message then prints the port that was asked for on this run.

The same pass replaces log_write(1, …) with M_INF_LEVEL. The log_write(4, …) calls elsewhere become M_ERROR_LEVEL. The stop-signal message here is one of the level-1 calls. I should check that those constants really map to 1 and 4 so nothing about filtering shifts. A test should confirm that a port passed on the command line is what the service binds to, and what the failure message reports, without changing the saved setting. For the no-port case, I still need to check what configuredPort returns (0 per the header) when the startup-failure message is printed.